There is a way to open a private file, but no way to ask whether an existing path can be trusted as this user's own folder or regular file without opening or changing it. Callers need that answer, including why a path fails.

Today `OpenPrivateFile` has two branches: one built on std::filesystem and a POSIX one using fcntl and stat. Neither offers a read-only check. I am adding `CheckPrivate`, which returns an enum rather than a bool so callers can say why a path fails. The POSIX branch uses lstat so a link is reported as `Link` and never followed, which means a dangling link is `Link` too. ENOENT maps to `Missing`; any other failure, such as ENOTDIR in a parent, maps to `Failed` with errno left as set. The checks then run in order: kind, owner against geteuid, and group or other write bits.

The std::filesystem branch tests not_found before the error code, because symlink_status probably reports a missing path through the error too. That branch checks only link and kind. Tests should cover a missing path, a link to the user's own folder, a file when a folder is asked for, a file made group-writable with chmod, and an ordinary owned file. `OtherOwner` probably needs a separate setup. Callers still need a look.